The laminate shear helpers pass their small fixed-size matrices around as raw Real pointers into flat arrays. The ply stiffnesses, the partial integrals, the small-f coefficient matrices fa and fb, and the 2 x 2 small f itself all travel this way. Callers have to allocate nine- or four-element buffers and remember which layout each one uses. A swapped row and column slip is easy and goes unnoticed. I want these interfaces to take and return real matrix values with 1-based element access, and the computed shear results must not change.

Today ShearPlies keeps each ply's Qbar as a std::array of nine Reals. partial_integral zero-fills a caller's buffer, adds each ply's Qbar times the z-power difference, then scales by the factor. small_f takes raw fa and fb pointers and wraps them with mat() views before forming F = A fa − B fb. It also writes its 2 x 2 result into a caller pointer through another view. small_f_coefficients fills fa and fb through pointers too. The pack and unpack helpers in the implementation use flat indices. The comment there gives the order as column-major f(1,1), f(2,1), f(1,2), f(2,2), but nothing in the types checks it.

The project already has a small fixed-size matrix type, Mat<N>, with (i, j) access, +=, scaling and data(). I will switch the declarations to use it. partial_integral and small_f will return Mat<3> and Mat<2> by value, qbar_ will become a vector of Mat<3>, and small_f_coefficients will take Mat<3> references. I am keeping data() at the boundaries where the older routines, such as MatrixInverse and abd_matrices, still want pointers, so only the typed interfaces change.

Any caller of these functions must be updated, including the shear-stiffness quadrature and the curved-section code. The packed row order is the edge case. pack_row writes f(1,1), f(1,2), f(2,1), f(2,2) into columns 1 to 4. unpack_row must read them back in exactly that order, with f(1,2) in column 2 and f(2,1) in column 3. A test should check that a pack and unpack round trip preserves the off-diagonal entries. It should also check that small_f for an unsymmetric laminate gives the same values as before.